Two things go wrong when the program starts from the files of the last run. If init.cfg, start.ini or startBf.ini is a named pipe and not a regular file, the start blocks, because opening a pipe waits for a writer that never comes. And a device panel whose stored position is huge, negative or beyond the range of an int is placed off-screen, or at a nonsense place. Instead, a pipe should count as a bad file: the start goes on with defaults and leaves the pipe alone. Every reopened panel should land inside the main window. The stored positions should stay as read until the next save.

At start, MDIForm_Load reads init.cfg through devlink::ReadInitCfg. It then rebuilds the device table from start.ini, probably with startBf.ini as the backup copy, and ReopenPanels shows each used slot and moves it with devlink::MovePanelTwips(slot, entry.WinLeft, entry.WinTop). The reads probably open the path without checking what kind of file it is. On a FIFO, that open waits for a writer, so the window never appears. Damaged regular files are already handled, so the fix belongs in the shared open path: refuse anything that is not a regular file before opening it, so the refusal is immediate. Project loading has the same need. I want a pipe treated exactly like a damaged file. No panels, the default connection caption "USB-COM0", and the pipe left on disk as a pipe.

WinLeft and WinTop are floats in twips. MovePanelTwips converts them to pixels as they are, so a value like 3.0e9 or -3.0e38 overflows the int conversion, and a merely large value puts the panel far outside the area. I will add a separate step for restoring a saved place, rather than changing MovePanelTwips for every caller. It clamps to the main window: left and top at least 0, right and bottom within the window's width and height. It has to clamp before any int conversion, so out-of-range floats are handled. NaN probably deserves the same treatment. The entry in model::DeviceTable must not be rewritten here, because only a save should change what is stored.

The tests write start.ini entries with places that are far right and above the top, far below, and far left beyond any int. They assert that every panel's geometry lies within the main window. Panel 1 gets y 0, panel 2 keeps x 100 from 1500 twips, and panel 3 lands at (0, 100). DeviceTable still holds 3.0e9 and 9.0e5. A separate test creates the three files as FIFOs with mkfifo and checks that StartMain returns, that no panels open, that the caption is the default, and that start.ini still exists and is not a regular file.